The duilib benchmark times only one full repaint of the 1020 x 690 window, at whatever scale the process starts with. The toolkit now scales per monitor: each window's manager follows its own monitor's DPI, and fonts and images are rescaled when that changes. The benchmark therefore says nothing about what high-DPI painting costs, or what the first repaint after a move to another monitor costs. I want it to report the full-repaint cost at 100, 150 and 200 % scale, plus the cost of the first paint after each change of scale. The "--hold" screenshot mode should still hover the right button at the final scale.

Today the benchmark builds the skin, pumps the toolkit and does a first UpdateWindow. It then runs 60 iterations of invalidate, UpdateWindow and GdiFlush, and reports the median and minimum as "full repaint of the 1020x690 window". After that it times hover changes on the control named "tool3". The repaint therefore runs only at whatever DPI the manager took from the window in Init. On a typical developer machine that is 96, so the new scaled-font and scaled-image paths are never exercised.

I'll move the 60-repaint loop unchanged into a helper, FullRepaints, so it can run once per scale. Then I'll loop over 96, 144 and 192 DPI. For each one I'll send WM_DPICHANGED, which is exactly how the system tells a window it reached another monitor. That way I don't need real monitors at those scales, and the manager's own handler does the work: rescaling fonts, re-laying out, and choosing or resampling images. The suggested rectangle keeps the window's current top-left and scales 1020 x 690 with MulDiv, as the system would propose. The label is built with snprintf from the percent and the actual size, so rounding shows in the output.

The first paint after a change of scale needs separate timing. It re-lays out and resizes the images once. Judging by the scaled entries in the image cache, those resized images are cached under a key that carries the DPI. The benchmark skin has only plain images, so this cost is the resize path rather than any choice among scale-specific files. I'll time one invalidate, UpdateWindow and GdiFlush before calling FullRepaints, so the 60 steady-state repaints aren't skewed by that one-off work. I'll print it on its own indented line under each scale's report.

The hover measurement stays where it is, before the scale loop, so it still runs at the window's initial scale and stays comparable with earlier figures. The skin build report is also untouched. The old single repaint report goes away, because the 96 DPI pass replaces it. One edge case matters: at 96 DPI the first loop iteration may be a no-op if the window already sits at 96. The loop then still measures a plain repaint, and the "first paint" figure simply shows little extra.

The "--hold" option currently moves the mouse to a point derived from rc, a rectangle taken before any scaling. After the loop the window ends at 200 %, so that point would likely miss the button. I'll read tool->GetPos() at that moment instead, because that reflects the last scale. The tool pointer is already looked up for the hover test, so it is available there. A run should show repaint times and first-paint times for all three scales, with sizes of 1020x690, 1530x1035 and 2040x1380. Holding should leave the window at double size with the button visibly hovered.